Ranged downloads collect each range's whole body in memory before it reaches the partial file. Several ranges run at once, so memory grows with the range sizes. Range bodies should go straight to their place in the file as they arrive, with ranges written concurrently.

Right now the file stream only offers Write, which calls pwrite at the stream's own position_ and advances position_ as each chunk lands. That works for one writer. A range's body sink, though, runs on the request layer's thread, and several ranges run at once. Seeking and then writing through the shared position_ would race, and every sink would need a lock around that seek-plus-write pair. pwrite already takes an explicit offset, so the cleaner move is a const WriteAt that loops on a local copy of the position. It keeps the same EINTR retry and short-write handling, and it never touches position_. Write then becomes WriteAt at position_ followed by advancing position_ by size, so its behaviour stays the same for existing callers.

The stream also has to become shared_ptr-owned in the download stream so the sinks can hold it. A test should write two regions at different offsets from two threads and check that both land intact. It should also check that position_ stays put after WriteAt, and that Write still advances it.